When someone pastes text containing a line break into the file-name box of the Qt input dialog, the break should not end up in the name. It should reach the program as a single blank, so that pasting "Tiere" and "Neu.TXT" from two lines gives "Tiere Neu.TXT", a usable file name, and not a name containing a newline.

QtDialogs::inputBox opens a QInputDialog with a prompt, a title and a default text, and returns what the user confirms. A QLineEdit does not stop a newline that comes in through a paste, so the returned name can hold a line break. Only a later look at inputBox will show whether it filters this anywhere. The fix belongs at the line edit, probably as a validator that turns each line break into a blank. It should not go in a cleanup of the returned string, because then the user would see one text in the box and the program would get another. A validator also covers typing and pasting the same way. Carriage returns probably need the same treatment, since a pasted CRLF would otherwise leave a stray character or two blanks.

The test pins down the paste path. It finds the QLineEdit inside the active modal QInputDialog and calls insert. A paste goes through the validator in the same way, which setText would not. Then it accepts the dialog and checks that "Tiere\nNeu.TXT" comes back as "Tiere Neu.TXT". The test needs the QInputDialog and QLineEdit includes.